The cross-validation summary (mean, standard error, best subtree and one-SE subtree per pruning size) is only checked against small synthetic cases, not against reports from real runs. I want it pinned against a real run whose numbers I can work out by hand from the report rows, so a mistake in the averaging, the standard error or the one-SE pick shows up at once. Every committed run report should also be checked to parse and summarize sensibly, so a format quirk in any of them cannot slip through.

`summarize_cv` fills a `cv_summary` from a parsed `report_file`: the list of terminal-node counts per subtree, a mean and standard error per subtree, the index of the best subtree and the one-SE subtree. The existing tests, such as `OneAndZeroRepetitions`, check edge cases of the repetition count and the text output. None of them check the actual numbers against a real run. The votes run with 5 folds and 3 repetitions is small enough to work by hand. It has six leaves, and the cuts leave subtrees of 6, 5, 4, 3, 2 and 1 terminal nodes. Each mean is a row sum over the three repetitions divided by 3. I compute the standard errors to seven decimals.

From those figures, the fourth subtree (index 3, three leaves) has the lowest mean, about 578.98, with SE about 7.83, so the limit is about 586.80. The fifth subtree (two leaves, mean about 583.47) is within that limit and smaller. The root alone, at about 716.74, is not. So `best` must be 3 and `one_se` must be 4. I pin the means tightly, at 1e-9, because they are exact quotients. The SEs get 1e-6, matching the precision I worked them to. I keep the loop message carrying the subtree number so a failure points at the row.

Next I check every committed report, probably birthwt, pbc, votes and the hand-built nine-node file. The general invariants are that the size list ends at 1 (the root alone), that `best` is non-negative, and that the one-SE subtree is never larger than the best one. The same votes fixture also feeds a picture test for nominal split labels, so the fixture has to be readable through `read_report` there too.